The name table in the random tree filler test is hard to read. One entry is written as two adjacent string literals, so it looks like two names or a missing comma, and it forces the array onto many lines. It should be one compact line with exactly the same names and bytes.

Today `kNames` in `FillRandomly` spans eight lines. The non-ASCII entry is split into "U\xE8" and "en\xED" so that the letter after `\xE8` is not read as part of the hex escape, since 'e' is a hex digit. The split works, but a reader scanning the list sees what looks like two entries, one of them missing a comma. It also probably pushes the formatter to put one element per line. I want a single literal with the same bytes. Writing the 'e' as `\x65` ends the escape cleanly. The 'n' after it is not a hex digit, so the next escape stops there too, and the whole array fits on one line.

The risk is changing the bytes by accident, which would shift the random trees and any expectations tied to them. The entry still has the same length and characters. The array still has seven elements, matching the seven entries of `kTypes`, so anything that picks an index by count behaves the same. Nothing else should need to change. The existing random round-trip tests already cover this string, so no new test is needed.